When a tree is drawn with a title, using `varno-batch draw --title ...` with `--layout lines` or `--layout title`, the horizontal rule under the title can end up touching or crossing the title text. Descenders such as "g", "y" and "p" are most at risk. The picture looks broken, and the batch tool is meant to produce figures that can be published as they are. The rule should always sit wholly below the title's lowest inked pixel in every layout that draws one. The command-line draw path needs a test that keeps it that way.

These command tests run the batch tool on a Newick file. `WritesEveryFormat` checks that every extension gives a non-trivial file and that the mono BMP is one bit deep at 1280×1024. `BadInputGetsAClearMessage` and `LargeAndOddTrees` cover error text and odd trees. None of them looks at where the title and its rule land. A title rule drawn through the text passes every existing check, because none of them asks more than exit codes, messages and the size and format of the output.

The probable cause is in how the title block is laid out, not in the command itself. The rule's vertical position likely comes from a font height or a fixed offset, not from the real descent of the rendered text. That would explain a rule that sits fine for capitals but cuts through "gyp". The render side is where the fix goes, and the render test file is getting a matching test over BMP and SVG at two page sizes. The command line adds one more path: it picks a layout from a string and a default size. That path deserves its own end-to-end check, so that a regression in option handling or in default sizing is caught too.

To test it, I do not want hard-coded pixel rows. Fonts and antialiasing vary between machines. So I draw the same tree twice with the same layout, once plain and once with `--title "Quercus gyp"`. The pixels that differ are then the title and its rule and nothing else. A shared helper, `FindTitleRows`, kept in a support header, can walk the differing rows and report the bottom of the text and the top of the rule. The render tests use the same helper, so both suites agree on what "below" means.

The test loops over the two layouts that draw a title, "lines" and "title". It writes each pair to BMP, which reads back exactly with no compression noise. Each batch run is an ASSERT, because a failed run leaves nothing to compare. `ASSERT_GE(rows.TextBottom, 0)` guards against the helper finding no title at all, which would make the ordering check pass for nothing. The real claim is `EXPECT_LT(rows.TextBottom, rows.RuleTop)`: strictly less, so touching counts as a failure. The layout name goes into the messages of both row checks so a failure there says which one broke. No size options are passed, so the tool's default size is used.

Besides the new test, the file needs the support header included. That include path probably has to be set up in the test build for both test targets, which still needs a look. I am also bringing this file in line with the formatting used elsewhere: gtest first, then Qt, then project headers, and long calls wrapped to the column limit. That wrapping touches `WritesEveryFormat` and `LargeAndOddTrees`, but their behaviour stays the same.

One edge case matters. A layout with no rule would leave `RuleTop` at whatever the helper returns for "not found", so the loop must stay limited to layouts that draw a rule. The title is plain ASCII, with a capital for height and descenders for depth. The render tests cover accented capitals, so this test only needs to prove that the command path reaches the same fixed layout.